When a sound file is picked in the schedule editor, the full absolute path goes into the row. If the program folder is then copied to another PC, those rows point nowhere. Files picked from inside the program folder should be stored relative to it, so the folder stays portable.

Right now btn1Click takes whatever chooseSoundFile returns and writes it into the sound field unchanged, so it is always an absolute path. Playback already accepts relative fields: PlaybackControl::resolve joins a non-absolute field onto its folder. So relative rows would work; the editor just never writes them. The editor has no idea where the program folder is, because the constructor gets no such value. I'll pass the program folder in as a QString, keep it as folder_, and store programfolder::stored(folder_, chosen). That helper sits next to programfolder::resolve, so the save rule and the read rule live in one place instead of a copy inside the editor. Whoever builds the editor, probably TForm1, must pass in the same folder that playback uses.

The edge cases are all about the folder boundary. A file outside the program folder must stay absolute. A sibling folder whose name only starts with the program folder's name must not count as inside it. An empty choice still leaves the field untouched. A test should check that a file chosen under the folder is saved as a relative path, that resolve turns it back into the original path, and that a file outside the folder is saved exactly as chosen.